Some of the printing and settings code still uses capitalised method names such as ComposeHeader, ComposeFooter, LoadFonts, GetDateFormat, GetCurrencySymbol and ParseDateEntry. The rest of the code uses lower camel case, so the API reads inconsistently. Bring these names into line with the lower camel case convention without changing what the printed pages show.

PageHead currently exposes ComposeHeader and ComposeFooter alongside lower-case siblings such as composeJobAddress. numberText builds its label from record.kindTitle and formats the date with SettingsStore::GetDateFormat(). I am renaming the PageHead methods to composeHeader and composeFooter. SettingsStore's GetDateFormat, GetCurrencySymbol and ParseDateEntry become dateFormat, currencySymbol and parseDateEntry. JobPage and InvoicePage get composePage, and PrintedPage gets loadFonts. The kind title now comes from record.kind().title, which numberText wraps in OMString and pageMarks wraps in QLatin1String. That is a separate source for the text, so the printed label should read the same as before.

Every call site has to move with the declarations: PrintedPage::compose, InvoiceTab, PaymentsTab and the invoice page. Any place still using kindTitle or the old getters will fail to compile, which is useful because the build itself catches a missed rename. I'm keeping these as plain renames rather than adding deprecated aliases, so the old spellings don't linger. A test should check that numberText still produces the kind title, the reference, the optional customer reference line and the date in the configured format. It should also check that the "continued" page mark still includes the kind title.